The platform interface has a method named MessageBox, and on Windows <windows.h> defines MessageBox as a macro. Any file that includes that header can have its calls and overrides silently rewritten, so the code fails to build there. The message-box call should work on Windows builds as it does elsewhere.

Right now the abstract Platform declares a pure virtual MessageBox(title, text, type) that returns a MessageBoxAnswer. QtPlatform, FakePlatform and the test ForwardingPlatform all override it, and callers go through session.platform.MessageBox. In this file, CopyDecodedText and SaveDecodedText both call it, and so do ShowErrorBox, the update dialogs and the clipboard-to-image path. When <windows.h> is in scope, the preprocessor turns MessageBox into MessageBoxA or MessageBoxW. Declarations and calls then stop matching, or resolve to the Win32 function. I could wrap the name in parentheses or #undef it after the include, but both are fragile and depend on include order. Renaming the method to ShowMessageBox removes the clash for good.

The rename has to reach every override and every caller at once, or the override keywords will stop the build. I also want a comment on the interface saying why the obvious name is avoided. FakePlatform logs the method name, so its log line changes too, and any test that checks for "MessageBox " in that log probably needs a look. The Qt tests should keep pinning down the answers, the plain-text display and the title width, now called through the new name.